In the smart drill form, a click that lands outside the stop-on row or the checkbox grid should do nothing. The form state and the drill settings must stay as they were, so that stray or out-of-range clicks cannot corrupt the settings or read past the control arrays.

The click handlers `sb::stopon_click(program, m, index)` and `sb::ck_click(m, a, b)` take raw indices and probably apply them to the model's `stopon` field and `ck` array, and through those to the program's settings, without checking the range first. An index just below or just above the controls, such as 0 or 6 for the stop-on row, or 0 as the first coordinate of a checkbox, may then change `stopon`, flip a checkbox, or index past the array. I want the handlers to check their indices against the real control bounds and return early when an index is outside them. I prefer that to clamping, because clamping would quietly choose the nearest option, and a click outside the controls is not a choice.

The test builds a fresh `Smart` form and records `cur()` and `m.ck` before sending those out-of-range clicks. It then checks that the settings are unchanged, that `stopon` is still 2, and that `ck` is unchanged. The bounds in the handlers still need a look to confirm that 0 and 6 really lie outside the valid range.